Appending a record to a detail table gives a blank record, even when another open table in the same session sits on its master record. The caller must know the join and copy each key column over by hand. I want an append on a table handle that takes a second handle, the primary. The new record should come out already linked to the primary's current record, using the same link definition the engine uses for the cursor. Errors must be clear: a bad primary handle, a failed append, and a value that cannot be carried over.

Today the cursor offers Append and AppendDuplicate. Both pass straight to the accessor and map a negative result to vrcCannotWrite. Nothing looks at the link model when a record is appended. The link model already knows a relation's parent, its link type, and the sort vectors on both sides of the join. A cursor can also carry its own link text in FStaticLink. The information is all there, but no write path uses it.

I first check the primary handle, before appending anything. VlmTableCursor resolves the handle. The result has to exist, belong to the same FSession, and be a different cursor. Otherwise I return vrcWrongContext and nothing has been appended. Only after that do I call FAccessor->Append, and a failure there is still vrcCannotWrite.

The link model is shared across the session, so I must not leave it changed. I mark the static links with MarkStaticLinks and save PrimaryRltnIdx. A small local guard then releases the marked links and resets the primary on every way out, including exceptions and early returns. After that I add the cursor's link text as a temporary static link and set the primary cursor's relation as the model's primary. Now the model's ordinary answers describe this particular pairing, and I don't need a second copy of the join logic.

The link text needs some care. SplitLink breaks it into tables and column specs. A side written "[]" comes back with an empty spec, and I read that as the table's record id. When the relation HasRecordId, I fill in the field name from RecordIdFieldNo and rebuild the text with ComposeLink. Then I copy values only when the model's parent for this relation really is the primary's relation. I also need the link type not to be altBackLink, the own link index to exist, and the primary to be positioned on a record (CurrentRecordNo above 0). In any other case the plain append stands and I return 0. A back link has nothing to copy, because the parent's Link column names the child's id, and a new record's id is its own.

For the copy, I walk the own and parent link index vectors level by level, up to the shorter of the two. A level with a column number below 1 is calculated and names no column, so I skip it. For each remaining level I read the value from the primary accessor and write it with SetValue, passing the parent column's DataType so it gets converted. A failure in SplitLink, AppendStaticLink, GetValue or SetValue throws with the signal code, meaning the error message is already set. Any other EVlmEngine is recorded through SetLastError. Either way the result is kEngineError and the appended record stays. The header comment has to say this, along with the -19 and -25 cases. I also need a C entry point, VlmTableAppendLinked, built on the existing Changing helper the same way as VlmTableAppendDuplicate.

Tests should check several things. An append linked to a master copies the master's key into the detail's link columns, converted to the detail's column type. A "[]" side resolves to the record id. A back link or an unpositioned primary leaves the record blank and still returns 0. A foreign-session handle, an unknown handle, or the cursor itself returns -19 with no record appended. Finally, the model's static link count and primary relation are the same after the call as before it.